The C++ sources don't follow one layout. Short functions are packed onto one line, and switch cases keep `return` on the same line as the label. Namespace and class braces sit on the same line. Long call chains run past the line limit. The whole codebase should follow the project's formatting style consistently so diffs stay clean and reviews focus on logic, not layout.

The two `toString` overloads, one for `PickerFileType` and one for `PickerImageVideoSource`, switch on the enum and map each enumerator to a `QStringLiteral` such as "PickerFileType.image". Each case has its `return` on the same line as the label, and both functions end with `return {};` after the switch. The behaviour is fine. The problem is only that this layout differs from what the formatter produces elsewhere: there, short bodies are expanded, namespace braces get their own line, and long expressions wrap before the column limit.

I am changing layout only. Each `return` moves onto its own line, indented under its case label. The same reformatting runs across the other sources, for example builder chains split one call per line, and one-line getters and `qHash` bodies expanded. Doing it mechanically with the formatter is better than touching single files by hand, because otherwise the style drifts back. Every string literal, enumerator and fallback `return {}` must stay exactly the same. No new test is needed; the existing tests should pass unchanged, since the string output must be identical.